Several modules each carry their own small helpers for handling Windows file names: splitting a path into folder and file name, folding case, comparing names without regard to case, and creating a directory chain. The copies differ in small ways; some fold with the C library's toupper and others with an ASCII-only lowering, and a few callers still slice paths by hand. Backup sets, zip archive lookup and mask matching should all follow one rule for names, so that the same path compares and splits the same way everywhere and later fixes only have to be made once.

Right now the backup-set code leans on `brx::files` for `UpperCase`, and calls `ForceDirectories` to build target directories. In two places it slices paths itself with `rfind('\\')`. For the program directory in `ListUnlistedSets` it takes `m_file.substr(0, m_file.rfind('\\') + 1)`. In `FillList` it splits `bare` into `row.name` and `row.parent` by hand. It also reads the configuration target with the literal key "Target". The zip code has its own `FolderOf`, `NameOf`, `DriveRootOf` and an `EqualNoCase` built on `AsciiLower`. The mask module keeps `UpperCase`, `FolderPart` and `NamePart`, folding through `std::toupper`. The packaging code defines yet another `EqualNoCase` on top of `UpperCase`. So there are at least three notions of "same name", and they need not agree outside plain ASCII.

I want a single platform-level set of Windows name helpers: `UpperCase`, `LowerCase`, `EqualNoCase`, `FolderPart`, `FileNamePart` and `CreateDirectories`. Every module should call these and the private copies should go away. I could make the `files` module the owner, since it already exports most of these. But zip code would then have to depend on the mask module just to split a path, which is the wrong direction. Name handling belongs with the platform layer that already owns `Files`.

In this file the calls are mostly one-to-one swaps. `ForceDirectories` becomes `platform::CreateDirectories`, and I need to confirm it still returns false on failure so `kUnableToCreate` is still thrown. The removable-media branch ignores the result, as before. The hand-written splits need more care. When `m_file` has no backslash, `rfind` gives npos, and npos + 1 wraps to 0, so the program directory is empty. `FolderPart` must return an empty string in that case too. For a path with a backslash it must keep the trailing backslash, because `CheckPath` and the later concatenations expect a folder ending in one. Likewise, `FileNamePart` must return the whole string when there is no separator. The old `FolderPart`/`NamePart` in the mask module behaved exactly that way, so the shared ones should match them. I also switch the profile key to `core::key::kTarget`. I need to check that its value is exactly "Target", so existing configuration files keep resolving.

Mask matching changes shape slightly. Instead of calling `Upper` on every character, `MatchesMask` folds mask and text once and hands them to a matcher that compares bytes directly, including the bounds of `[a-z]` style sets. The result should be the same for ASCII. The difference is that the folding rule now comes from the platform helper rather than a locally chosen `toupper`. I should check whether the shared `UpperCase` is ASCII-only or locale-aware, and accept that the zip module's lowering and this upper-casing are now the same rule on both sides.

The rest of the work is deleting the duplicates and updating callers. That means the zip archive lookup, which now compares against `FileNamePart` of the block name, plus `Folded` and the packaging helpers that used `NamePart`. It also means dropping the `files/Mask.h` include here, since nothing in this file needs mask matching any more. `DriveRootOf` disappears from zip as well, so any remaining caller probably needs a platform equivalent, and that still needs a look.

Tests should cover the following. `FolderPart` of a bare name is empty, and of "C:\a\b.txt" is "C:\a\". `FileNamePart` of the same paths gives "b.txt", and the whole string when there is no backslash. `EqualNoCase` treats "DESKTOP.ZIP.001" and "desktop.zip.001" as equal, and strings of different lengths as unequal. `MatchesMask` still matches case-insensitively, including sets and ranges such as "[a-c]" against "B". For backup sets, a set directory differing only in case from a listed entry is recognised as already listed, and the fallback program directory for configuration 1 ends in a backslash.